The pictures that the measure tool writes with --png or --svg, from a sweep or from plotting saved files, carry only the curves. They have no names and no axis titles. When several files are plotted together there is no way to tell which curve belongs to which file, and a reader of a lone picture cannot tell what the axes mean. Users want an opt-in legend. It should name each trace in its own colour: the file name without folders, or "Measured" for a sweep that is not saved. The axes should get titles too. The default output should stay unchanged.

Right now writePicture sets the plot settings from the dB-range and smoothing indices. Then it calls ResponseImage::writePng or writeSvg with only the path, the traces, the plot and the size. PictureOptions holds nothing about names, and parsePictureOption knows only --png, --svg, --smooth, --db-range and --size, each of which takes a value. So the picture has nothing to label its traces with. The caption drawing probably lives, or will live, in a PictureCaptions type and in extra writePng/writeSvg parameters. That side needs a look to confirm the signatures: a background, a scale for PNG, and the captions.

I want a flag with no value, so --legend has to be handled in parsePictureOption before the "needs a value" check. Otherwise `i + 1 >= args.size()` would reject it at the end of the line. It sets a bool and returns the empty string, which means "taken". Keeping it off by default leaves every existing picture as it was, because an empty PictureCaptions is passed when the flag is absent. Fonts only need preparing when a legend is really drawn, so PictureCaptions::prepareFonts runs inside that branch.

The names have to follow the traces in order. In plot, a trace is only added when the file has points and openTrace succeeds. So I push the name inside that same block, not for every file argument. That way a failed or empty file cannot shift later names onto the wrong curves. In sweep there is a single trace, named after the output file when one is given and "Measured" otherwise. I strip the folders with find_last_of('/'). A path with no slash stays whole, and a path ending in a slash would give an empty name. That is odd but harmless. Backslash paths are not split, which may matter on Windows and is worth a thought. I could rebuild names from the document's traces instead, but the traces probably carry no file names. The caller knows them, so passing a vector through PictureOptions is simplest. PictureCaptions::forResponse then pairs names with traces and probably picks up their colours.

The usage text has to mention --legend and what it shows, next to the other picture options. writePng gets an explicit ResponseImage::DefaultBackground and a scale of 1 so the captions can be passed positionally. I should check that those match the current defaults so output without --legend stays the same.

Tests should pin down a few things. --legend parses anywhere among the picture options, including last, without asking for a value. Pictures without it are unchanged. Plotting two files gives two names in order, and a file that fails to load does not consume a name. A sweep with and without an output path is named by the file's base name or "Measured". In the SVG, the legend text and axis titles appear only when the flag is given.